Scanning long plain-text runs for the next inline trigger is slower than it needs to be, because every byte is checked one by one, even words that cannot hold a trigger. Plain prose should scan faster, and the results must stay the same, including for templates whose opening delimiter starts with a letter or digit.

Today literal_run finds the next trigger with find_marked over trigger_. It does this in both places: when bare autolinks are off, and inside the loop up to link_start_bound. That tests every byte of ordinary words. The fixed triggers in kTriggers and '$' are punctuation. So when no configured template opens with a word byte, the scan can jump over whole word-byte runs with find_marked_beyond_words. If a template does start with a word byte, that jump would miss it, and we have to keep the plain find_marked.

So I record a trigger_skips_words flag in ScanBuffers when pick_buffers builds the table. A static_assert pins the assumption about the fixed set. The flag goes false as soon as a template's first byte is a word byte. A small next_trigger helper picks the search, and both call sites use it. Tests should cover a template opening with a letter in the middle of a word, which must still be found, and '$' math next to words. Bare-link boundaries after word runs must also be unchanged.